Today qivxf render can only produce a contact sheet PNG or a folder of PNG frames. To see a transition move you have to assemble the frames yourself. We want render to write a single looping animated WebP of the transition, about two seconds long, as a third output choice. A wrongly named output file should be rejected with a clear usage error. A build that lacks libwebp's animation encoder should say so plainly rather than fail in some obscure way. Usage text and tests need to reflect the new output.

At present checkCombination refuses a render that has neither sheetFile nor framesFolder set, with the message "render needs --sheet FILE or --frames DIR". The render option set in allowedOptions stops at --force, so an animation request is turned away as an unknown option. I plan to add an animationFile field to Options, set it in applyOption, and accept --animation for render only. The sheet command gets nothing new. The missing-output message then has to name all three outputs, and the usage text needs an entry for --animation. With --animation the default step count should go up to 25 so the loop looks smooth. I still need to check that the render code really uses that default.

The sheet check already rejects non-.png names. I want one helper, requireExtension, that compares the path's extension and throws the same "must name a X file, not \"…\"" message. That way the PNG check and the new .webp check cannot drift apart. An empty value is skipped, since an unset option is not a bad name. The encoder depends on libwebp's animation library, which may be absent at configure time. So when QIVXF_WITHOUT_ANIMATION is defined, I plan a usage error that names libwebp-dev, not a link failure and not silent output. That error should be raised only after the extension check passes.

In the error-case table, NoOutput takes the new message. A .gif target must give the .webp error. The AnimationNotBuilt case belongs behind the same #ifdef so it runs only in builds without the encoder. The case for a missing output folder, and a real render that writes a file, probably still need tests of their own.